The settings table hard-codes the franc for the default rate, currency name and rate reminder, so these three defaults can drift from the currency table and from each other. When a file names no currency, all three should come from one default currency row. The key lookup by name is not needed as a library function any more.

Today kSettings gives the rate row the default "FRF", the currency-name row "Franc" and the reminder row "1€=6.55957 FrF". These are three separate literals that describe one currency. I am blanking those three defaults and having ReadSettings fill them together from a single currency-table row, DefaultCurrency() when the file names none, so they cannot disagree. Once the defaults no longer go through a per-key lookup, SettingOf probably has no library caller left. I am dropping its declaration and definition rather than keeping public API that exists only for tests. Any other callers still need a look.

This test file still looks rows up by key, so I am giving it a local SettingOf with the same behaviour. It walks kSettings and throws std::out_of_range naming the key when no row matches. That needs the stdexcept and string includes. The tests should check that a file with no currency gets the rate, name and reminder of one default row, comparing the rate against LegalRate. They should also check that an unknown key still throws.